The codec layer builds results three different ways. The zlib and bzip2 files each carry their own private helper that makes a failed result, and the dispatcher has another. Success values are made with bare brace initialisers, and every stream cleanup is a hand-written guard class. On top of that, the public compress and decompress entry points let an out-of-memory exception from a large output buffer escape to callers that only expect a failed result. The codecs should make results in one shared way, drop the duplicated cleanup classes, and report running out of memory as an ordinary failure.

Today the zlib codec has an anonymous-namespace failure() helper that default-constructs a TVODCodecResult and sets Error. It also has two small RAII classes, DeflateGuard and InflateGuard, that call deflateEnd and inflateEnd in their destructors. Success paths return {true, std::move(out), {}} by aggregate initialisation. The bzip2 codec repeats the same failure() helper plus a DecompressGuard, and the dispatcher has its own failure() that takes a const char*. So there are three copies of one idea, and each success site depends on the field order of the struct.

I want the result type itself to say how a success or a failure is built. I'll add static Success(std::vector<uint8_t>) and Failure(std::string) to TVODCodecResult. Both stay aggregate-style: Failure yields {false, {}, error} and Success yields {true, data, {}}. Then every codec file uses the same two names and the local helpers go away. I'm choosing static factories over free functions in a shared header because they sit with the type, need no extra header, and can't clash with other "failure" names in the namespace.

For cleanup I'll replace the hand-written guard classes with a const std::unique_ptr<z_stream, int (*)(z_stream*)> that holds &zs, with deflateEnd or inflateEnd as the deleter. Those end functions already take a z_stream* and return int, so the function-pointer deleter type fits without a wrapper lambda. Making the pointer const stops it from being released or moved by mistake. The guard is still created only after a successful init, just as before, so we never call End on a stream that failed to initialise. bzip2 gets the same treatment with BZ2_bzDecompressEnd. The behaviour on every return path stays the same, since destruction order in these functions is unchanged.

The larger behavioural point is memory. deflateBound can ask for a big vector, and DecodeBuffer grows toward expected_size. Either can throw std::bad_alloc, and that would currently propagate out of CompressBuffer and DecompressBuffer. I'll move the existing dispatch bodies into unnamed-namespace compress and decompress functions. The public functions then become thin wrappers that catch std::bad_alloc and return Failure("Out of memory"). Catching at the dispatcher rather than inside each codec keeps one policy in one place, and it covers PPMd as well without editing it. I'm catching only bad_alloc, not everything, so real logic errors still surface.

Edge cases stay as they are. The UINT_MAX input checks, the "Nothing to compress" checks for empty input or an unknown algorithm, and the "Compressed output is empty" check all keep their messages. The Z_BUF_ERROR-with-full-output continuation in the inflate loop is unchanged. So is the ordering where an overflow is reported before a missing Z_STREAM_END. The error texts from zlib_error remain the same, so any tests matching messages should still pass. I'll also tidy the include order and add <memory>, <utility> and <new> where they're now needed. I should probably check whether any other codec, PPMd for one, still has its own failure helper that can move to the factory.

Tests should pin several things. Round trips through each codec still return Ok with identical data. Init and stream errors return Ok == false with an unchanged Error string, and Failure results carry empty Data. The inflate overflow message still names expected_size. Finally, a bad_alloc raised during compression or decompression comes back from CompressBuffer or DecompressBuffer as a failed result reading "Out of memory" rather than escaping as an exception. That last case probably needs a test hook or an absurd expected_size to trigger.